The image engine's host implementation, its header and its test file don't match the project's formatting style. Several lines run past the column limit: the MI_IVE_Sad declaration and definition, the block-mode range check, the inner SAD loop, a few error-code macros and some test lines. Include order is also off: the implementation lists its own header after the standard library includes, and the test keeps the OpenCV include in a group of its own. Running the formatter over these files rewrites them. I'd like them brought in line with the formatter's output so later edits produce clean, behaviour-only diffs.

These files compile and behave correctly today. The problem is layout only. In the implementation, the MI_IVE_Sad signature packs pstThr and pstSadCtrl onto one overlong continuation line. The check that rejects an eMode outside E_MI_IVE_SAD_MODE_MB_4X4 to E_MI_IVE_SAD_MODE_MB_16X16 sits on a single long line. The per-row accumulation loop in the SAD also puts its body on the same line as the for. Meanwhile to_u8 spreads a one-statement body over three lines, although the style allows a short function on one line. The header has the same overlong declaration plus three MI_ERR_IVE_* macros that exceed the limit. The test has a few long initialisers and a loop.

I'll apply the project's formatter configuration rather than wrapping lines by hand, so the result is exactly what a format check expects. This also settles the include ordering. In the implementation, "platform/mi_ive.h" moves to the top as the file's main header, followed by a blank line and then the standard includes. In the test, the formatter sorts <opencv2/imgproc.hpp> alphabetically into the angle-bracket group with <cstdint>, <cstdlib> and <vector>, instead of leaving it in its own block. I won't add extra blank lines to keep OpenCV apart, because the formatter would collapse or reorder them again. Long macros get a backslash continuation with the MI_DEF_ERR call indented on the next line. Macros that already fit, such as MI_ERR_IVE_EXIST and MI_ERR_IVE_NULL_PTR, stay as they are.

I need to be careful that nothing semantic moves. The SAD loop still sums unsigned(std::abs(pa[x] - pb[x])) over the same x range. The value is still clamped to 0xFFFF. The mode check still returns MI_ERR_IVE_ILLEGAL_PARAM. The macro expansions are identical because line continuations don't change tokens. Putting mi_ive.h first is harmless, and it is actually a useful check that the header includes everything it needs. The unnamed MI_BOOL parameter in the definition stays unnamed.

No new tests are needed because behaviour doesn't change. The existing Ive tests should pass unchanged. That covers the rejected-request table (including the "unknown block mode" and "other outputs" cases) and the CSC comparisons against the OpenCV reference. I'll rebuild to confirm the header still compiles on its own. I'll also rerun the formatter in check mode afterwards to make sure the output is stable and a second pass changes nothing.